The command-line reader for the POSIX build is one long loop around a single switch. It mixes plain switches, options that take a value, the help and version exits, error reporting, and the checks that run after reading. It is hard to follow and easy to break when an option is added. I want it split into small, readable pieces. Its behaviour must stay exactly the same: the options accepted, how values and errors are reported (including how the option is named in an error line), the --json/--null conflict, and the steps produced.

Today `readCommandLine` runs `getopt_long` in a `while (!ended)` loop with one large switch. The `-1` case pushes the remaining operands and sets `ended`. `kPath` pushes `optarg`. About ten cases flip a field in `switches` or `settings`. `kUndo` has its own block. Seven valued options share a block that maps `answer` to a `Valued` through a chain of ternaries and then works out how the option was written. `-h`, `kVersion` and `-?` each repeat the same push-a-step-or-noMemory expression. After the loop come the json/null conflict check, `finishSettings`, one sweep step per path, and `checkRunKind`. Nothing is wrong with the results. The trouble is that every concern sits in one body, so adding an option means threading it through a large switch.

I'll pull the pieces apart along the lines the switch already draws. The first piece takes a switch and returns false for any other answer. The second maps an answer to the `Valued` it sets, and also returns false otherwise. The third reads a valued option once it is known. A small helper pushes a usage or version step. The last piece does the after-reading work. The loop then becomes a short if/else chain, and the operands left at `optind` are pushed after the loop breaks on `-1`. I prefer this to keeping the switch and only moving the bodies out, because the switch's real value is classifying the answer. Returning bool from the classifiers keeps the chain flat and puts each table of cases in one place.

The two json/null booleans become one `formats` bitmask: 1 for `--json` and 2 for `--null`. The loop sets it only when `takeSwitch` has accepted the answer. `finishReading` then tests for both bits, which keeps the same `kFormatsTogether` message followed by `kTryHelp`. Setting `settings.format` stays inside `takeSwitch`, so the last of the two still wins before the conflict is reported, as it does now.

The delicate part is folding `--undo` into the shared valued path. Its value is optional and only ever attached (`--undo=2`), so `optarg` may be null. The general "attached" test compares `optarg` against the bounds of `argv[optind - 1]` and would otherwise fall back to `argv[optind - 2]`. For a bare `--undo` that fallback would name the wrong argument. So in `takeValued`, `undo` counts as attached without looking at `optarg`, which reproduces today's use of `argv[optind - 1]`. It then meets the same `--` check as the others. `--undo` is probably long-only, so it should never be rewritten to the `-j` short form, but that is worth a look in `kLongOptions` and `kShortOptions`. The `-j8` / `-j 8` short-form handling and `nameLength` are unchanged.

Error paths must keep their order and text. The help/version branch covers `'h'`, `kVersion`, and `'?'` only when `optopt == '?'`. Every other answer, including a plain `'?'` for an unknown or malformed option, goes to `complainAbout` with `argv[optind - 1]` as before. `optopt` is still reset before each call. Each return value of `takeValued` other than `ok` is still passed straight out.

Tests should pin down the following:
- `--jobs=8`, `--jobs 8`, `-j8` and `-j 8`, with bad values, each name the option as written in the error line.
- `--undo` alone and `--undo=2` are both accepted, and a bad undo value names `--undo=…`.
- `--json --null` in either order is rejected with the conflict message.
- `-h`, `-?` and `--version` produce a single step without reading further.
- An unknown option still complains.
- Operands before and after `--` and those taken through `kPath` all become sweep steps, in order.
- The `checkRunKind` conflicts still report the same option names.